The search window and the editor windows each carry their own copy of the same child-window behaviour. Esc that no control takes presses the window's Close button, and closing shuts the MDI sub-window or else the widget. These copies can drift apart. The search window should share one common implementation with the editors and keep exactly the same behaviour for users.

Right now frmSearchDocument derives from QWidget and overrides keyPressEvent. When the event matches QKeySequence::Cancel it accepts the event and calls cmd_Click(1), and otherwise it passes the event on to QWidget. It also has a private CloseWindow that closes the parent QMdiSubWindow if there is one, or else calls close(). EditorWindow has almost the same code, except that its Esc maps to cmd_Click(3). I plan to move all of this into a common ChildForm base in app/ChildForm.h. That base probably owns the key handling and CloseWindow and calls a virtual EscapePressed hook. Each form then only says which button Esc presses. A helper function would also remove the duplication, but it would still leave a keyPressEvent override in every form.

For frmSearchDocument this means the constructor switches to ChildForm(parent), the header includes the new base, and the private CloseWindow goes away. cmd_Click and the others must then resolve CloseWindow from the base, and I still need to check that. EditorWindow changes the same way. Its SaveRecord also moves to gConnection->beginSave, which is separate work. A test should press Esc in each form and expect its close button to be triggered and the sub-window to close. It should also check that other keys still reach the controls.